When a loan is closed with "Dar baixa", the return dialog treats every closure as a real return, including loans that were entered by mistake and never happened. Users need to mark such a closure as a registration error, so the history shows it only on request and the activity log does not say "Devolvido".

AskReturnNote builds the return dialog. It has a free-text note and a photo list, and it returns a TReturnNote holding only those two things. Callers in both forms therefore have nothing that says "this loan never existed", and every closure gets recorded and logged as a return. I plan to add a labelled checkbox with the accelerator &engano and a tooltip explaining the consequence. It goes just above the OK/Cancel buttons. After the dialog is accepted, its state goes into a new mistake field on TReturnNote, which defaults to false so callers that ignore it keep today's behaviour. I am choosing a checkbox over a separate "Excluir" path because the note and photos should still be recorded.

Cancelling still returns nullopt, so the flag only matters on acceptance. Both DarBaixa callers have to pass the flag on to MarkReturnedByMistake, and one of them also changes its activity text. A test should find chkEngano by object name, check it, accept the dialog, and assert that mistake is true. Left unchecked, mistake should be false.